Each link kind the bridge supports (net, serial, usb) is spelled out by hand in several places: the settings parser, the check for options that take no value, three error messages that list the choices, and the name the log uses for the active link. Adding or renaming a kind means finding every one of these, and it is easy to miss one, leaving a parser and its messages that disagree. Each kind should be described once, so that parsing, usage errors and log names all follow from it. The existing options, messages and log output should stay exactly as they are.

Today `Apply` has three branches keyed on the strings "net", "serial" and "usb". Each parses its value, sets `o.link` and `o.target` (net and serial also `o.netPort`), and bumps `layer.links`. `ParseBridgeOptions` separately hard-codes "usb" among the flags that take no value. The "more than one link" and "no link given" messages carry literal lists. `CBridge::LinkName` switches on `BridgeLink` to produce "serial …", "USB" or "network …". So the knowledge of which kinds exist and how each reads its target is spread over at least four spots in two files.

I'll drive all of these from the link-kind table. Each row has a `name`, a `target` shape (`LinkTarget::Address`, `PortName` or `None`), the `BridgeLink` `type` and a `logName`. `Apply` then needs a single branch: look the name up with `FindLinkKind`, validate by target shape, and assign the results in one place. I'm keying the validation on the shape rather than the kind, so a future serial-like or network-like kind needs only a table row. The other choice the code points to is keeping per-kind branches and only factoring out the messages. That would still leave the parser as a second list to keep in step, so I'm not doing it. The table itself probably lives beside `BridgeLink`, and `LinkKindOf` has to map back from the enum; both need a look to confirm they cover every kind.

A few behaviours have to survive. For an address target, a missing colon means port 0 and the whole value is the address. A bad port or a non-IPv4 address fails with the same texts as before. A port name may not be empty. A no-value kind parses a boolean, and false returns early without touching the options or counting a link, just as `usb=false` did. One small change is deliberate. I now compute `netPort` in a local and write it only on success, so a rejected net value no longer clobbers `o.netPort`. Choosing usb now also resets the port to 0, where before it left a stale one. Neither should be visible, but I want it to be intentional.

For the messages I'm writing `LinkNameList`, which prefixes each name, sorts the names alphabetically and joins them with a separator plus a distinct last separator. With the current names that reproduces "net, serial, usb", "--net, --serial, --usb" and "--net, --serial or --usb" exactly. The no-value check in `ParseBridgeOptions` becomes "is a link kind whose target is `None`", alongside trace, no-discovery and remove.

The log name moves out of `CBridge` into a free `BridgeLinkName(link, target)` declared in the header. It returns "none" when there is no row, the bare `logName` for target-less kinds, and otherwise `logName` plus a space and the target. `CBridge::LinkName` just forwards to it. That keeps "USB", "serial ttyUSB0" and "network 10.0.0.5" as they were, provided the table's log names are "USB", "serial" and "network". I'll check that.

Tests should pin the existing texts word for word: both "more than one link" forms, including the file-prefixed one, and the "no link given" message. They should cover `--usb=x` being rejected as taking no value, `usb=false` in a file not counting as a link, net with and without a port, a bad port, an empty serial name, and a non-IPv4 address. They should also check `BridgeLinkName` for each kind and for `BridgeLink::None`.